The keystroke benchmark for the article search window only measures typing after the window has finished indexing every group while it waits. A user who starts typing as soon as the window opens meets groups that are not yet indexed, and today nothing measures that case. Each group a search enters is now indexed as it is reached, so the benchmark should also time keystrokes typed at once, before any indexing. That would show whether early typing stays responsive. The indexed case should still be reported as before.

BM_SearchDialogKeystrokes opens the search window and, from a zero-delay timer, spins processEvents until the dialog's "indexed" property is true. Only then does it type the article number key by key and record the mean and slowest keystroke, plus "index ms", the time from opening until typing starts. The search model now indexes a group in Step when a search enters it and the group has no index yet. So a user typing right away pays for that indexing inside a keystroke, and this benchmark never exercises that path.

I am parametrising the benchmark with state.range(0). With argument 1 it waits for indexing as before. With argument 0 it skips the wait loop and types at once. I prefer this to a separate benchmark function because the setup, the typing and the timing stay identical and only the starting moment differs. Registering Arg(1) and Arg(0) on the same chain keeps UseManualTime, the millisecond unit and three iterations for both cases.

When typing does not wait, dIndexed only measures the gap before the timer fires, not indexing. Reporting it as "index ms" would mislead, so I set that counter only when waiting. "slowest ms" still goes out for both cases and is the number to watch in the arg-0 run, since the first keystroke that enters an unindexed group should carry the indexing cost. The unit test already drives the same model with SetIndexing on and off to show both paths find the same article.